Undo only works for files a clean deletes. Some cleans rewrite a file in place instead, and today nothing keeps the original, so those edits cannot be undone. Before such an edit, the undo store should keep a full copy of the file: its bytes, dates and attributes as they were. The file itself must stay where it is. Undoing the run should put that copy back over the edited file. If a whole copy cannot be made, the file should be reported as not held, so the edit can be skipped rather than done without a way back.

Today HeldRun has one way to keep a file: Plan records each file in the journal through writer_->Item, and Hold then moves the file into the run's held folder, so the original disappears from its place. That suits deletion, but an edit in place needs the file to stay put while a faithful duplicate sits in the store. The journal item has no way to say that it is a copy, and the restore side always places the held file beside any file with the same name instead of over it.

I will add a copy flag to PlannedFile and pass it through Plan into writer_->Item, so the journal knows which items are copies. Then I will add HeldRun::Copy alongside Hold. Copy checks the index against the current batch the same way Hold does, notes the folder, gets the held folder for the index with make set, and works through deleter.AtFolder on the file's parent path. That way the source is reached through the same rooted folder handles the deleter uses, not by a raw path. CopyFileEx would be shorter, but it does not take a folder handle, so it would not stay inside the deleter's roots. A hard link would not help either, because it shares data with the file about to be rewritten.

The work itself goes in a helper, CopyBelow. It opens the source with read access and FILE_SHARE_READ only, so nobody can write the file while it is copied. It reads the file's state and refuses a reparse point with kLinkOnPath. It creates the held file with FILE_CREATE, so an existing file at that name is never overwritten, and copies the data in 1 MiB chunks. If the bytes copied do not equal the recorded size, it fails with ERROR_READ_FAULT rather than keep a partial copy. It flushes the file before setting FILE_BASIC_INFO, probably so that no later write moves the last-write time again. An attribute value of zero is replaced by FILE_ATTRIBUTE_NORMAL. The seen state it returns is the source's state, except that fileId is the copy's, because a restore looks the held file up by its id.

Copy then marks the item Held on success and Left with the error otherwise, and writes the outcome, so a caller can refuse to edit a file that was not held. Unlike Hold, Copy does not flush marks on its own. The caller has to Commit before touching the file, and the header comment will say so.

Elsewhere, the restore's PlaceIn needs an "over" mode, so a copy goes back over the file it came from rather than to a free name beside it. Complete must also not treat an unfinished copy like an unfinished delete. Holding a Planned copy item with HoldItem would move the live file away, so those items become Left instead: the edit never happened. HeldClean gets a HoldCopies entry point that plans every file as a copy, copies them, commits, and adds up the bytes.

The test helper gains a copies vector and calls Copy for those rows. The row that matters is a copied file that is rewritten after the run. Restoring it must bring back every byte, date and attribute at the original name, with no "(restored)" name beside it. Read-only and hidden attributes are worth covering too, since they are set back only after the copy's data is written.